The pty-based adapter models treat every last close of the port as a power loss, whatever the closing program set. A real serial port drops DTR and RTS on close only when HUPCL is set. That is the default, but a program can clear it, and then an adapter powered from those lines keeps its power and its state. The emulation should follow HUPCL: power the adapter down on a last close with HUPCL set, and leave it powered otherwise. That lets tests check how software that clears HUPCL behaves against a port-powered adapter.

Today the peer watches opens and closes of the slave through inotify in WatchOpens. When open_now_ drops to zero it resets received_at_power_up_ and first_char_tick_ and calls OnPowerDown. The header comment says the adapter loses power when the last program closes the port, with no condition. That is too simple. The lines drop only when HUPCL is set, and then they stay low for the close delay, which is far longer than the adapter can bridge.

My plan is to make the power-down depend on one check, HangsUpOnClose. It reads the termios settings through the master, where the slave's settings persist as the closing program left them, and tests c_cflag for HUPCL. I read through the master because the slave's settings survive the close, though the holder keeps the slave open and would give them too. A failed tcgetattr counts as no hang-up. I put the check last in the condition, so open_now_ is still decremented on every close. The constructor should also start the holder at 9600 after cfmakeraw, as a serial port starts.

The fault enum belongs to more than this peer, so I move it into its own header, which the other models can share. I also reword the OnPowerDown comment to say it runs only on a close with HUPCL. Tests should pin down both cases. First, close with HUPCL set and check that the model resets, which PassiveAdapterModel now probably does in its OnPowerDown override. Second, clear HUPCL, close, reopen, and check that the adapter keeps its state and rate.